When PARAM.INI sets ACQUISITION_VITESSE to something shorter than one acquisition cycle, for example 1 ms, the Vardelle view samples the same reading again and again between two cycles, and every rate cell shows 0. The value should be refused when the view is created. A message should name the bounds and the reason, and the rates should still be computed from a sensible default period.

Today the site's ACQUISITION_VITESSE is taken from the file as long as it is present. A value under the acquisition cycle means several rate samples fall between two fresh readings. Here the cycle is 400 ms, two racks of 200 ms each. The differences are then zero and Vitesse_Extrapole_A stays at 0. The lower bound has to be the cycle itself, not just "positive". I want 400 to 3600000 ms, and outside that range the value falls back to 10000 ms. With that period the 10 s steps the tests already drive with Saut_Slot10 actually produce a rate. The refusal should be a non-blocking message box, because a bad tuning value should not stop the start-up. Its text should say "absent ou hors de 400 à 3600000 ms", mention the "cycle d'acquisition" as the reason, and say the rates are taken "toutes les 10000 ms". The check probably sits where the view reads its settings at creation, next to the existing handling of a zero period.

The test writes 1 into PARAM and creates the view. It checks that ACQUISITION_VITESSE is 10000, that every box is non-blocking, and that the boxes' texts together contain those three phrases. It then takes six samples, jumps one 10 s slot, samples again, and expects Vitesse_Extrapole_A[5] to be non-zero, which shows the fallback really feeds the rates.